The model preview cannot show how a ship's parts are jointed. Users can see parts, hulls and hardpoints, but not where a turret pivots, which way it turns, or which way a door slides. The preview should be able to mark each joint's pivot and axis, with its part and kind. Under colour-by-part, collision hulls should also take their part's colour, so each hull can be tied to its part.

Today the scene header lets a renderer draw meshes, hardpoints and outlines. A SceneOutline carries only its edges and an OutlineKind, so the renderer cannot tell which part a hull belongs to, and the scene holds nothing about joints. I am giving SceneOutline a part index into Scene::partNames, which lets a hull be coloured with its part's colour under ColourBy::Part. I am also adding a SceneJoint (a label, a SceneJointKind of Fix, Rev, Pris or Sphere, a pivot, an axis and a part index) and a joints vector on Scene. I store the part as an index rather than a name so it matches how meshes are already tied to partNames. I include <cstddef> for std::size_t.

The axis only means something for Rev and Pris. It should be unit length, or zero when the file itself gives zero, so the drawing code must not normalise a zero vector. Fix joints get no axis arrow, and the header documents a hollow mark for them. The geometry loading needs to fill the new vector, and the preview needs a --joints flag to switch the marks on. A test on the turret ship should check three things: white joint pixels appear only with --joints; the magenta hull outline disappears under colour by part; and the turret's axis rises well above the middle of the front view.